The demo form disables its saving items (Speichern, Speichern unter, Schließen) one at a time. Nothing ties them together, so the form never exercises the bar manager's item groups. The demo should define a group named "Speichern" that holds those three items and starts disabled. Switching the group on should switch all of its items, and it should do so without closing or rebuilding a quick-customization window that is already open. The demo is the reference setup for the bar tests, so it should cover this behaviour.

Right now the demo window constructor calls SetEnabled(false) on speichern, speichernUnter and schliessen separately. The manager has no groups, so the code that switches a group's members at runtime is never reached by the demo or by the tests built on it. I want the constructor to create one group through the manager's CreateGroup, name it "Speichern", add the three items and disable the group. That keeps the same disabled starting state but routes it through the group. It is better than keeping the per-item calls and adding a group beside them, because a group that owns the items' state is what needs testing.

The risky case is a group change that arrives while the quick-customization window (TzbBarQuickControl) is open on a toolbar's add/remove entries. If enabling items triggers a relayout that rebuilds or closes that window, any pointer to its item links goes stale. Whether a group change sends such a notification still needs a look. The test should show it does not.

The test goes in the hints-and-quick fixture. It asserts that the manager has exactly one group, named "Speichern", and that Speichern1 starts disabled. It then opens add/remove on Toolbars[4], records the current quick control and enables the group. After processing events, it checks that the item is enabled, that Current() is the same window, that its AddRemoveItem still owns the same links object, and that the first entry still has a control. The test file needs the BarCategories and BarQuickItems headers for the group and quick-item types.